Captioned icon buttons across the drill windows and dialogs are built in different ways. Some use a generic push-button helper, others a picture-button helper. The "Далее" button in the quest demo window should be built the same way as its siblings, with an explicit glyph placement, so that buttons look and behave consistently.

Right now TFormQuestDemo builds BitBtn1 with MakePushButton, passing the caption "Далее" before the icon name "next". Nothing in that call says where the glyph sits. The other drill windows are being moved to MakeCaptionedButton, which takes the icon name first, then the caption, then a GlyphAt position. That covers the lexic forms, the down-quest form, and the new-user dialog, which uses GlyphAt::Top. I'm switching this window over too, so no caller is left on the old helper and a mixed order of arguments can't creep back in.

I pass GlyphAt::Left, the same as the matching "Далее" button in the lexic demo. The existing setLayout(TBtnImgD1Zv::blGlyphTop) call stays, as do the geometry and default flags. I still need to check which of the two placements wins. A test should check that BitBtn1 keeps its object name and caption, is the default button, and still has its icon.